The poll reconciliation mixes two jobs. Besides deciding which values to take from the amplifier's status reply and which corrections to send back, it runs the display routines and hands redraw flags back to its caller. Its corrections are also tagged with a private enum that has to be mapped to real protocol commands somewhere else, and the state fields use PascalCase names unlike the rest of the code. I want reconciliation to be pure data: the reply goes in, and out come the clamped state plus corrections that name the actual protocol commands. That makes it simpler to test and to reuse.

Today reconcileStatus starts from the wanted OperatingState and takes over each field from the reply unless the user changed it since the last poll. It then calls ShowDefVolume, ShowVolume, ShowMaxVolume and, on a Kma840, ShowBalance, and stores their results in outcome.redraws. Between those calls it clamps MaxVolume to the range 0 to VolumeMax. Each correction carries a Correction::Kind, and the digital input offset of 4 is a local constant in this file. So the reply logic depends on display code, and every Kind still has to be turned into a command byte elsewhere.

The user-action code is being rebuilt around level descriptors. A step, slide or typed value changes the field, marks it as changed and calls a clamp function for that field. Nothing there returns redraw information any more. Reconcile should use the same clamp functions: clampDefVolume, then the MaxVolume clamp, then clampVolume, then clampMaxVolume. That keeps the order the existing comment relies on, so the volume is bounded by the maximum from this same reply. PollOutcome loses its redraws member and becomes just the state and the corrections. Whoever draws the screen can do it from the state afterwards. Those callers still need a look, because they probably read outcome.redraws today.

For the corrections I am dropping Kind and using the command codes from the shared command table directly. withWord and withByte take an int command. The constant for the input offset probably comes from the same header, so the local copy goes. I could keep Kind and add a mapping function, but that would be a second list to keep in step with the protocol, which is the thing I want to get rid of. Since the command is now a plain int, the bare braced initialisers for SwitchOn/SwitchToStandby and MuteOn/MuteOff become explicit Correction{...} constructions. A braced list passed to QList::append could otherwise probably resolve to the wrong overload.

Some edge cases need care. In standby the volume still falls back to the start-up volume before it is taken over. The volume correction is still skipped when the clamp has brought the wanted value back to what the reply reports, and the same goes for the start-up and maximum volumes. Balance is no longer clamped during reconciliation: there was only a Show call for it, and the balance level has no clamp function. A balance value from a reply is therefore kept as it is. The step logic elsewhere only moves it down by one from above the top step. Kma840 still sends SetInput. Other models pick SetAnalogInput or SetDigitalInput by comparing against the offset with <=, exactly as before.

The rest of this file only renames fields to camelCase: powerState, volume, muteState, inputSelected and so on. Because of that, the OperatingState header, its clearChangedMarks and powerIsOn, the Correction and PollOutcome declarations, and every user of the old names have to move together. The ShowX functions either go away or shrink to clamping.

Tests should cover a poll that follows a user action. They should start from an amplifier already polled once, vary the model and the reply, and check the exact list of commands sent and the resulting volume. They should also check that the next poll sends nothing more, so the changed marks are really cleared. The Kma840-only companion commands, the analog/digital input split and the clamp against the reply's own maximum each deserve a row.